The style editor's four corner tiles mislead in two ways. They do not update when I pick a different frame style, so they keep showing the old frame until something else redraws the sheet. They also show the colour used outside the rounded corner as it is drawn. The saved GIFs make that colour transparent, so on the real page the page's colour shows there instead. I want the preview to follow the frame choice at once and to show the page colour outside the frame, with white when no page colour is set.

Right now `elements()` builds the tiles with `coinsStyleFiche(s)`, stores them in `coins` and hands each bitmap to `hg`, `hd`, `bg` and `bd`. `encadrementClick()` only updates `style.encadrement_style`, so the preview keeps the tiles of the previous choice. The tiles themselves carry the drawing's outside colour in the corner beyond the frame. `sauverCoins` turns that region transparent when it writes the GIFs, except for "carre". The preview never does that step, so it shows something the browser never will.

I'll add a function beside `sauverCoins` that takes a `Coins` by value plus the frame type and the page colour, and returns tiles as the page would show them. For "carre" it returns the tiles unchanged. Otherwise, for each tile, it reads the pixel at the tile's outer corner and repaints every pixel of that exact colour with the page colour. That is probably the same set of pixels the transparent index covers in the GIF. One consequence: if the fill matches the outside colour, it gets repainted too, just as the GIF would make it transparent.

Both functions need the per-tile knowledge of which member, which suffix and which corner lies outside. So I'll move the local `Tuile` table out of `sauverCoins` to namespace scope. It uses a pointer to a `Coins` member instead of a reference, so it can be `constexpr` and serve a `const Coins&` as well as a mutable copy. Taking `Coins` by value keeps the form's stored `coins` untouched for saving.

In the form, one helper rebuilds `coins`, works out the page colour from `fond_page` (white when empty), and shows the converted tiles. Both `elements()` and `encadrementClick()` call it, the latter after its `affichage_` guard. The header needs the declaration. A test should set a rounded frame, a distinct page colour and distinct top and bottom fills, then click each frame choice. For every tile it should check the outer corner pixel, the one just inside it, and one a few pixels in. The rounded and square choices differ in whether the corner shows the line or the page, and whether the next pixel is filled.